Land-unit stacks are only half supported. The map gives no sign of how many units a stack holds, and a player cannot move part of a stack. Stack sizes in saved or received records are barely checked: a huge count is accepted, and so are more units aboard a transport than it can carry. Land units may also enter neutral land the power cannot pay for, or enemy land during Non-Combat Movement, and a landing from a transport is not recorded as an amphibious assault. Stacks should look, move and load by the rules.

Today a land unit's stack handling is thin. `readExtra` sets `count` to one, reads the first field of the class part when there is one, and rejects only a count below one. `stackWith` adds the other stack's count, copies its `facing` directly and destroys it. Beyond these, `flattenWithCount` writes the count and `rollTurn` merges a stackable land unit in the zone into this one. There is no drawing, no partial selection, no splitting, and no land-specific movement rule. Elsewhere, `Unit` is gaining a real base `canMoveTo` (phase, moves left, neighbouring zone), a `moveToZone` that pays for neutral entry and opens battles, `drawSelf`, and a `placeOnMap` that changes zones. `LandUnit` needs to build on those.

For reading, I want the count parsed in one place that other code can call without an object, so I'm pulling it into a static `countInRecord`. It keeps the lower-bound error and adds an upper bound of 9999. No real board comes near that, so a larger number means a damaged record. `readExtra` then checks the aboard marker, a trailing `*`. A transport carries one tank or two infantry, so more than two infantry, or more than one of anything else, aboard is a read error. I assign `count` only after every check passes, so a rejected record leaves the unit as it was.

Drawing a stack of one stays the plain picture. For larger stacks I draw a round badge holding the count in bold. The badge is filled with the colour of the picture's top-left pixel, which is the power's colour, with light grey as a fallback when there is no picture. When only part of the stack is selected, the selected number goes beside it in blue, in parentheses once the rect is wider than 20. `drawBlack` gets a matching black disc so the silhouette covers the badge. `getDrawingPoints` probably needs a look to be sure it places both points for small and large maps.

Splitting is the main design choice. I could move the selected units out as a new object, but then the moving stack would lose its ID and any path or animation tied to it. Instead, `executeMove` splits off the units left behind (`count - numSelected`) and lets the original keep its ID and make the move. For remote powers the selection is cleared afterwards, and `readMovedCount` sets it from the incoming move, rejecting sizes outside one to `count`. `splitStack` copies moves used and facing, enters the zone directly when there is no map picture, otherwise places itself at the same midpoint, and joins `allUnits`. `stackWith` now checks that type and owner match, holds a `shared_from_this` while the other stack is destroyed, and uses `setIcon` so the picture turns too. `placeOnMap` merges with a land unit it is dropped on.

For movement, `canMoveTo` defers to the grounded rule first. It then refuses neutral land when the power on turn cannot cover `neutralEntryCost` times one plus its `problemPlanes`, and refuses enemy-controlled land in Non-Combat Movement. `moveToZone` adds the transport's sea zone to `amphibAssaultFrom`, without duplicates, when a unit carried by a transport lands where enemies stand. `fitsOnTransport` also requires exactly one selected unit, so a stack boards one unit at a time. `setSelectedStatus` selects all or none.

Tests should cover these cases. The count parser returns one for an empty part, accepts 9999, and rejects 0 and 10000. Aboard records accept two infantry and reject three infantry or two tanks. A split leaves the mover with its ID and the selected count, and leaves a new stack holding the rest. `readMovedCount` rejects out-of-range sizes. Neutral entry is refused when cash falls short. Non-combat moves into enemy land are refused. An amphibious landing lists its sea zone once.